Documents that write the same short texts again and again, such as table cells, labels and repeated headers, lay out and shape every string anew each time, and repeats only skip the work when the very previous string was identical. Laying out a text seen earlier in the same document should be cheap, so that text-heavy reports are generated faster. The output must not change.

Today Layout builds a key from the UTF-8 text plus the font's BaseFont and FontEncoding. It returns early only when that key equals layout_.Key, which is the last text laid out. Anything else is converted and shaped again, and a fresh key string is allocated on every call. My fix is to keep laid-out texts per document in an unordered_map keyed the same way, and to reuse a member string for the key. I could keep one entry per font instead, but the key already carries the font. Memory has to stay bounded, so I keep only texts up to kKeptLayoutBytes, and when the map reaches kKeptLayouts I clear all of it rather than manage eviction.

Reuse is safe because a kept layout already holds the glyph codes it was given in this document. That is also why BeginDoc must clear keptLayouts_, since a new document hands out codes afresh. The map stores copies, and the returned reference stays valid until the next call, as it does with layout_. Shaping also gets its own bounded per-face run cache, keyed by direction and surrounding context. Tests should show that repeated texts give the same widths and fitting lengths as fresh ones, across fonts and sizes.